The TIFF writer opens its own file by path, so it cannot fill a temporary file the caller already created and later commits. The host file layer only appends, but libtiff seeks back to patch offsets and may read back what it wrote. We need positional writes and reads on an open file, plus an optional way to keep huge outputs out of the system's file cache.

Today the host layer has only pfHostWrite, a sequential append, and on Windows pfHostCreateUniqueFile opens the handle with GENERIC_WRITE alone, so reading it back would fail. That handle needs GENERIC_READ as well. I am choosing pread/pwrite, and on Windows an OVERLAPPED offset split into Offset and OffsetHigh, over seek-then-write. The libtiff client then keeps its own position and never depends on the descriptor's. Both calls retry on EINTR. A write that returns zero bytes for a nonempty size becomes -1 with a disk-full error, and reading past the end returns 0, including Windows' ERROR_HANDLE_EOF.

For uncached writes, Linux can toggle O_DIRECT on an open file with fcntl. Some file systems refuse it, so the call reports whether the file ended up as asked and the caller falls back to cached writes. Windows only chooses buffering when a handle is opened, so it succeeds for off only. While O_DIRECT is on, offsets, sizes and addresses must be multiples of 4096. Tests should cover a write at an offset followed by a read-back, a read past the end returning 0, and turning uncached mode off always succeeding.